The benchmark's CPU figures for child processes are unreliable on a shared machine. They come from the resource usage of the whole measuring wrapper rather than the program being benchmarked, and they are taken from whichever run was fastest by wall time, so other load on the machine inflates them. I want each child's CPU time (user plus system) to be the program's own, and the reported value to be the least across the repeated runs. The GUI list benchmark also needs CPU figures that other programs cannot lengthen, checked against a 400 ms goal for sorting.

When `/usr/bin/time` is executable, `runChild` runs the program under GNU time with the format `%M`. It reads the peak kilobytes from the last line of the output file and takes CPU time from the `rusage` that `wait4` returns for the time process. The existing comment says those figures include the program that time waited for. They also include whatever time itself spends, so they are not purely the program's. The peak comes from time while the CPU time comes from the kernel's view of the wrapper, which is inconsistent. `fastestChildRun` then keeps the whole record of the run with the lowest wall time, including its CPU time. On a loaded machine the run that finishes first is not necessarily the one that used the least processor time: contention for caches and cores stretches CPU time too.

I'll ask GNU time for all three figures in one format, `%M %U %S`, and parse its last line. It puts a line of its own ahead of the figures when the program fails, so the last line is still the right one. If that line splits into exactly three fields, I take peak memory from the first and CPU time from user plus system seconds, converted to nanoseconds. Otherwise I fall back to `ru_maxrss` and the `rusage` user and system times, as now. That fallback covers a missing time binary, a temporary file that would not open, or a line of an unexpected shape. A small lambda turns a `timeval` into nanoseconds, replacing the long inline sum. One drawback is that GNU time reports seconds with limited precision, probably hundredths. That is coarse for very short runs, but I judge the program's own figure more meaningful than a finer figure that includes the wrapper.

In `fastestChildRun` I track the minimum CPU time over all runs and put it into the returned record, keeping the fastest wall-time run for everything else. If a run ends with a different exit code, it is still returned as-is, because that is the run to look at. The header comment gets a sentence explaining why CPU time is the least of the runs'. I also rename the figure from ": CPU" to ": CPU time" so the label says what it is.

For the GUI list benchmark, wall time per step is noisy for the same reason, so I add a thread-CPU helper based on `CLOCK_THREAD_CPUTIME_ID`, alongside the existing process one. The list benchmark measures the window thread's CPU time around each step and reports it next to the wall time. It is a per-thread clock because the painting and sorting happen on that thread, and other processes do not lengthen it.

I also add a `ratioFigure` helper that expresses a figure against a reference with the unit "x". This lets the birthday sort and the name sort be reported against a 400 ms goal. For a reference that is not positive it yields 0 rather than dividing. The table printer then needs to show "x" figures with two decimals instead of one, and the list benchmark's sort steps are reordered so that birthday and name are measured as distinct re-sorts.

Tests should pin down several things. A trailing line such as "123456 0.52 0.10" gives about 120.6 MB and 620 ms of CPU time. A preceding failure line does not disturb the parse. A line without three fields falls back to `rusage`. `fastestChildRun` reports the minimum CPU time across runs even when it belongs to a slower run. `ratioFigure` returns 0 for a zero reference.